Each kind of scenario file name ending ("_linea.txt", "-.txt", "_linea.dat", ".sim", ".dat") is written out separately where names are built and again where names are recognised, along with several private ends_with helpers. If these copies drift apart, built names stop matching what the readers look for. The endings should be defined once and shared by every place that builds or classifies a file name.

Right now the name builders such as line_source_name, item_file_name and grid_file_name concatenate literal endings onto nome_percorso and numero_treno. The inspect command's kind_from_name, the compiled-file finder and the source pairing code each carry their own copies of the same strings and their own ends_with helper. I will put one set of inline constexpr string_view constants in the header that declares scenario_identity, next to the identity itself. The builders will append them, and the readers will use the standard ends_with instead of the local helpers. A single helper function would also have worked, but constants let both directions use the same values with no extra API. The pairing code needs to include the header.

One case needs care. ".dat" is also the tail of "_linea.dat", so a classifier has to test the longer compiled-line ending before the grid ending. kind_from_name already does this, and I will say so in a comment by the constants. Tests should check that every builder's output is classified back to its own kind, and that "route_linea.dat" comes out as line, not grid.